The rectangle type in the imagesaver namespace is called TRect. That is a leftover-style prefix that doesn't match the rest of our naming. Region's factory for a plain rectangle is called Region::Rect, so the obvious name for the type is already taken by a member function. I want the type called Rect and the factory renamed to something that doesn't collide. Every test, benchmark and header that uses either one should be updated so everything builds and reads consistently.

Today the rectangle struct is TRect, with Left, Top, Right and Bottom fields. Region exposes two factories that mirror CreateRectRgn: Region::Rect taking four coordinates and Region::Rect taking a TRect. Once the type becomes Rect, any code inside Region, or any caller writing Region::Rect, would hit a clash between the static member and the namespace-level type. So the factory has to move. I'll call both overloads Region::Rectangle. That reads naturally beside Region::RoundRect and keeps the CreateRectRgn comment accurate. Bounds() and RegionBuilder::Rects(), along with the builder's stored vector, switch to the new type.

The same collision shows up in the GDI comparison test, which has a free helper named Rect that builds a Shape. With a type called Rect in scope, that helper would shadow it or confuse overload lookup, so I'm renaming it RectShape rather than qualifying every use of the type. The benchmark's using-declaration has to import imagesaver::Rect instead of TRect. Helpers that take a window rectangle, such as Picture, SystemRows, OurRows, AddRun and SamePixels, only change their parameter type, while Join changes both its parameter types and its return type.

In this transition test file, PieceDestinations now returns std::vector<Rect> and the local Rects alias follows it. The region-85 expectation builds its frame with Region::Rectangle. This is purely a rename, so no behaviour should move. The existing worked-example expectations, the hand-made combine cases and the GDI pixel comparisons are what should pin that down: they all need to compile and pass unchanged. I still need to search the rest of the project for remaining TRect or Region::Rect uses.